The calculator window currently picks its fonts itself, with no input from start-up. It asks for "Tahoma" at 11 and leaves each view to resolve its own. So start-up cannot decide which families the window's controls get. Tests and benchmarks also cannot build the window with the design's plain families to keep font matching out of their results. The window should be built with the fonts that start-up settles.

Right now the Tfm_calc_main constructor takes only the engine and a parent. It calls setFont(make_font("Tahoma", 11)), and build_views() creates stats_view, calc_keys_view, notepad_view, history_view and display_view with no font information. set_up_application() returns nothing and calls set_up_fonts() last, probably for its side effect. That leaves the font decision hidden inside the window, and the caller cannot choose it. I want set_up_application() to return what set_up_fonts() settles. Then the constructor and build_views take that as a const reference and pass it to every view. The window font comes from fonts.font("Tahoma", 11).

I drop the explicit on the constructor, since it no longer has a single required argument. Every caller has to change. The program and the picture tool pass what start-up returns. The benchmarks pass a default-constructed object, and the window tests share a static default one, so those runs use Qt's own matching of the design's families. Each view's constructor also needs the new parameter; I still need to check them. A test should pin down that the window and its views take the families they are given.